When a command line is wrong, the tool prints CLI11's own message, which is always in English, even when the rest of the tool's output is translated. Users working in another language should see what went wrong on the command line in their own language.

Today main catches a CLI::ParseError and prints error.what() after the tool name, then a translated hint to run --help. The hint follows the reader's language but the problem itself does not, because CLI11 words its errors in English. Translating what() as a whole will not work, since the text varies with the option and value. So I am declaring a function in this header, UsageProblem, that takes the ParseError and the arguments as typed. It builds the message through our own translatable strings, probably keyed on the error's kind. It gets the arguments so that unexpected ones can be listed in the order the user typed them.

Range and choice errors come from CLI11's built-in validators. For those, the options file gets its own validators, NumberFrom, NumberAmong and NameAmong, whose messages, and NumberFrom's help-type name, are translated. The help flag of each subcommand also needs the translated "Options" group. A test should give a bad value and an unknown argument under a non-English locale and check the translated text and the argument order.